The OLE Automation emulation tests use bare suite names such as DateEncoding, DateText, Bstr, SafeArray, Variant, ChangeType, DecimalText and Currency. In a single combined test binary these generic names could easily clash with suites from other modules. They also make it hard to filter or spot the oleaut tests in test output. All oleaut test suites should carry a consistent, module-specific prefix so they can be picked out as a group with one filter, and so they stay unambiguous next to everything else. The test bodies and assertions should not change.

The date tests in this file declare their gtest suites as DateEncoding and DateText. DateEncoding covers encoding SYSTEMTIME values into DATE doubles and decoding them back to the second. DateText covers parsing ISO, US and month-name dates, times with and without a meridiem, and refusing non-dates. The neighbouring oleaut test files follow the same pattern with equally generic suite names: DecimalRoundTrip, CurrencyRoundTrip, Bstr, SafeArray, Variant, ChangeType, DecimalText, DecimalToInteger, Currency and others. None of these names says which module it belongs to.

The need is namespacing. gtest suite names are global within a binary. If these tests are linked with others, a name like Variant or Currency is an obvious candidate for a clash, or at least for confusion in reports. Filtering the oleaut set today would also mean listing every suite by hand. I prefix each suite with Oleaut, turning DateEncoding into OleautDateEncoding and DateText into OleautDateText. Keeping the rest of each name means the "Oleaut*" filter picks up the whole module and the remaining names still read the same.

I could instead wrap the tests in a C++ namespace. That does not change what gtest reports or filters on, so it misses the point. I could also merge everything under one OleautTest suite, but that would lose the grouping by topic that the current names give. The prefix is the lightest change that keeps both.

Every oleaut test file needs the same rename in the same change, otherwise the naming stays inconsistent. I only touch the suite names. The helpers in the anonymous namespace (encode, st, secs, parse) and every assertion stay as they are. I should probably grep for any CI scripts or filters that reference the old suite names, since those would now match nothing. No new test is needed. The check is that the same test cases still run and pass, now listed under the Oleaut-prefixed suites.